Several table-driven tests in this archive test file declare a one-off named record type just to hold their rows, then reach into each row by member name inside the loop. The extra declarations make the tables longer than the checks they drive and push the row data further from the code that uses it. I want these tables to read compactly: rows declared directly, each loop naming the row's parts where it uses them. Every row, every check and every trace label must stay exactly as it is, so the tests keep proving the same behaviour.

Four tests follow the same pattern. They are CollectLeavesOutTheArchiveAndFollowsSwitches, TargetBelowAVolumeIsNeverReachedThroughALinkOut, DamagedDataIsReportedAndNotLeftBehind and OverwriteFlatAndSelection. Each declares a local struct Row with a name field plus two or three data fields and builds a const array of those rows. Each loop then calls SCOPED_TRACE(row.name) and reads row.options, row.linkText, row.kind and similar. The struct is used nowhere else. It only labels the columns, and it costs five or six lines per test.

I will declare each array as a const array of std::tuple with the same element types in the same order. In each loop I will unpack the row with a structured binding such as `const auto& [name, options, expected]`. The loop bodies then use the bare names. One could keep the structs and bind to their fields instead, since structured bindings work on aggregates too. But then the struct keeps its boilerplate and I gain very little. With a tuple the column names move to the one place they are read, which is the binding.

The initialisers need care. The rows are brace-initialised, so each element must still convert implicitly through tuple's element-wise constructor. CollectOptions is given as a nested braced list, including one with a lambda in its last slot. That works because the non-template constructor taking const Types& accepts braced lists per element. The linkText column is built from `temp / "outside"`, a path, and from plain string literals. This relies on the same conversion to std::string that the struct already used. std::nullopt and an enum Kind go into the optional column as before. The table in OverwriteFlatAndSelection has four columns with a long type, so its declaration wraps and the rows get one more level of indent.

There is one naming trap. In DamagedDataIsReportedAndNotLeftBehind a local `bytes` already exists, and the "truncated lha" row is built from `bytes.substr(0, 30)`. If I bind the column as `bytes`, it would shadow the outer variable inside the loop. That is confusing and may trip a shadowing warning. So I call that binding `badBytes`. The other bindings (name, options, expected, linkText, extracts, kind, mode, failure, content) do not clash with locals in their tests, though I should check each scope for compiler shadow warnings, for example `options` against any outer `options`. In the volume test the outer ExtractOptions is named `options`, but its binding there is `linkText`, so it is fine.

With the struct gone, two member descriptions would be lost: the comment on linkText ("what volume/dd is: a link with this text") and what each column in the overwrite table means. I will put a short comment above each of those two tables saying what a row holds. That way a reader still knows what `extracts` or `failure` stands for without a field name to hint at it. The collect and damaged-data tables are clear enough from their binding names.

Nothing outside these tests should change. The file probably already pulls in <tuple> through other headers, but I will include it explicitly if it is missing. To verify, the same tests must pass with the same SCOPED_TRACE labels and the same expected values. The row values are identical apart from indentation, so any failure would point to a type conversion in the tuple initialisation and not to a change in behaviour.